A plugin's class and server names may hold any byte, control characters included. Today the load check hands the server rows to the parent as tab-separated lines with control characters swapped for '?'. So the parent works from altered names: a class holding such a byte no longer matches its real value, and two names that differ only in control characters get the same check label. The parent should receive every name byte for byte, show control characters as '?' only in labels and reports, keep labels unique, and warn when a name holds a control character.

Right now the load check's child builds its reply as text lines. There is an "opened" line carrying the open error, and one "row" line per server with index, class name and server name separated by tabs. Every text goes through printable first, which turns bytes below 0x20 into '?'. This cleaning is what keeps a tab or newline inside a name from breaking the line and field splitting in parseLoadReply. It also means the parent never sees the real name. The className the parent compares in isShader and isFilter, and the serverName it stores, are both the cleaned copies. The serverName even doubles as the label. DEL (0x7F) is not replaced at all.

The root cause is a delimited format carrying arbitrary bytes. Escaping could work, but then I need both an escape and an unescape, plus care for the escape character itself. A length prefix is simpler and exact. Each field becomes its decimal length, a colon, then its bytes. putField writes that. takeField reads it and rejects an empty or non-digit length, a colon past the tenth character, and a length longer than what remains. The reply turns into a plain sequence of fields. "opened" is followed by its error, "row" by index, class name and server name. parseLoadReply walks them with a string_view and stops at the first malformed or unknown entry, so it never guesses. An empty open error still means the module opened.

Showing names stays a separate job. printable now needs to be usable beyond this file: the table check's warnings and the label here both use it. So it moves to the shared check helpers, declared next to quoted, and there it also covers 0x7F. The RowFacts label becomes printable(serverName), while serverName and className keep the real bytes. One catch follows from that. Two distinct server names like "a\tb" and "a\nb" print the same, so uniqueness has to be counted on the label and not on the raw name. Otherwise check names would collide. Rows whose label is shared, or whose server name is empty, still get "#index" appended.

Passing names through untouched should not hide them either. The interface allows control characters, but a host that lists, logs or parses names will show them badly. So in tableCheck, once a row's class and server name have passed their structural checks, I warn about the first control character in each. The warning gives the byte in hex and its position, and quotes the name through printable so the report line itself stays clean. It is a warning and not a problem, because the rule being broken is the host's convenience, not the interface.

The index is still produced with to_string, so stoi on it is fine. The other uses of RowFacts.serverName probably need a look, to confirm that none of them relied on the cleaned copy. The new known() comparison in the other file, for example, now sees the real bytes, which is what it wants.

Tests should cover several cases. Class and server names holding a tab, a newline and 0x7F must come back byte for byte, with labels showing '?'. Two names that differ only in control characters must get "#index" labels. An empty server name must get its index. A truncated or garbled reply must stop parsing without a crash. The table check must name the first control character's byte and position in its warning.